When a corrupt or malformed OLE compound file is opened, libgsf and GObject print warnings and criticals to stderr even though the failure is already reported through our result. This clutters output for users and tests. Parsing a bad file should stay quiet apart from the returned result.

Right now InitGsfOnce only calls gsf_init() inside a std::call_once. Nothing routes GLib logging anywhere, so when libgsf trips over a damaged compound file, its g_warning/g_critical messages go to GLib's default handler and land on stderr. The callers already get a failure result for a corrupt file, so those messages are just noise. I'll install no-op handlers with g_log_set_handler for the WARNING and CRITICAL levels on the domains that complain. Those are "libgsf", "libgsf:msole" and "GLib-GObject", the last probably because failed object creation triggers GObject criticals. Installing them inside the same once-lambda right after gsf_init keeps it to a single registration.

I'm scoping this per domain rather than replacing the global default handler, so that other GLib users in the process keep their output. Errors at G_LOG_LEVEL_ERROR are still fatal and stay unhandled. The lambda has no captures, so it converts to a GLogFunc. A test should open a truncated file that does start with kSignature, check that it returns a failure result, and, if possible, check that stderr stays empty.